Two places decide which recorded instruments the transform chain sees: the export writer and the navigation fields added to a sequence. Each carries its own copy of the rule that a pose whose recorded status is not OK counts as not seen. The rule should live in one shared place so both always apply the same gating.

Right now NavigationFields::add builds the instruments with instrumentsOf, then sets quality to 0.0 for any index at or past frame.poses.size() or whose pose has statusOk false. After that it calls chain.compute with a minimum quality of 0.0. The export's writeLines runs the same loop on a copy called gated and passes options.minQuality. The two loops match today, but nothing keeps them in step. So I will move the loop into the Record namespace next to instrumentsOf, under the name seenInstrumentsOf, and have both callers use it. I prefer this to giving compute a status mask, because the chain should only know about quality.

The export still needs the ungated instrumentsOf list, because formatLine prints each instrument as recorded. Only the chain gets the gated list. A test should pin down three cases: a frame with fewer poses than markers, a pose that is not OK but has high quality, and an OK pose whose quality stays unchanged.